The sources have drifted into no consistent layout. Some lines run well past the width the rest of the code keeps to, and a closing brace in the `MainWindow` constructor is indented as if it were still inside a block. Blank lines are doubled in places, short `if` bodies sit on their own line in one function and on the same line in another, and include groups are ordered differently from file to file. I want the window code and its tests brought to one mechanical style without any change in behaviour, so that later changes show only real edits.

The window source works, but its layout is uneven. The `kPorts` list, the `modelLabel` and `makerLabel` creations, the `highEdgeLabel_` and `centreLabel_` assignments, the focus-policy loop over the `std::initializer_list<QWidget*>`, and the `saveAs` lambda's error line all run past about 120 columns. The constructor ends with a `}` indented four spaces, so it reads as if a block were still open. There is a stray double blank line after `onPortChosen`. `onSweepDone` splits a short `if` over two lines while other code puts such bodies inline. The tests have the same drift: long `EXPECT_TRUE` lines, long helpers, and `struct Expected` and `struct Fault` squeezed onto single lines.

Nothing here is a bug. The need is consistency. Mixed hand-formatting means every later edit risks unrelated whitespace churn, and reviewers have to tell layout noise from real changes. I want one rule set applied by a formatter rather than by hand. The fixed width has to be 120 columns, because the lines kept intact, such as `kSteps` and `kWidths`, sit right at that length.

I could fix only the worst lines by hand, but that settles nothing. The next contributor would drift again. So I run a formatter over the window source and the test files it touches, and accept its output wholesale.

The effects to expect are these. Long calls break after `=` or inside the argument list with a continuation indent. The `order[]` initializer gets its entries aligned in columns. A short `if` is joined onto one line when it fits, as in `onSweepDone`, and split when it does not, as in `saveAs`. Multi-member structs are expanded one member per line. Include blocks put headers ending in `.h` ahead of the rest, so `<gtest/gtest.h>` and `<unistd.h>` move ahead of the Qt headers.

One result looks odd: `load()` becomes a multi-line body while the destructor stays a one-liner. That is probably the formatter declining to merge a short function whose body contains a lambda. I leave it as produced rather than fight the tool.

Edge cases matter more than usual for a pure reformat, because the compiled code must be identical in meaning. Nothing inside the string literals may change: "FT-1000MP", "YAESU", "Hz", "Cannot save " and the test captions must stay byte-for-byte the same. The tab order in `order[]` must keep its sequence, since only the spacing between entries changes. Reordering includes is the one step with any real risk. If a header silently depended on another being included first, moving `<gtest/gtest.h>` and `<unistd.h>` ahead of the Qt headers could expose that. A full build of the tests is the check. The other files that probably share this style still need a look so the whole tree ends up consistent, not just the ones touched now.

For tests, nothing new is needed to pin behaviour, because behaviour should not move. The existing startup layout test and the simulated-radio fault tests must pass unchanged. That covers `kLayout`, window sizes, label texts and tab order, plus port handling and message counts. What is worth pinning is the style itself. Running the formatter again over these files should produce no further edits, and that idempotence can serve as a standing check.